The D3D9 device refuses any draw while a vertex or pixel shader is bound. Its draw check fails with "shaders are not supported", so applications and benchmarks that depend on programmable shaders draw nothing. Draws with shaders bound should work the way they do on Windows. Vertex data must reach the shader inputs declared with each usage and usage index. Elements that the fixed-function path cannot use, such as arbitrary texcoords or custom usages, must still be fed to a vertex shader that declares them.

Today CheckDrawable rejects any draw when m_vertexShader or m_pixelShader is set. PrepareDraw only knows the fixed-function route: it builds an FFKey and picks a program from m_programs. ApplyVertexInput binds each declaration attribute to a.location, a fixed-function attribute slot. The declaration drops elements with no such slot, so a vertex shader could never see them. Shader creation now translates the bytecode to GLSL, and the translated vertex shader lists its inputs with usage, usage index and location. The draw path has to follow those inputs.

My plan is to remove the shader rejection from CheckDrawable. PrepareDraw will still apply the GL state first, then hand off to PrepareShaderDraw when either shader is bound. In ApplyVertexInput, when a vertex shader is bound, I look up each attribute's location by matching its usage and usage index against m_glsl.inputs, and I skip the attribute if nothing matches. This means the declaration must keep elements with no fixed location, tagged kAttribNone and carrying their usage. I thought about renumbering the attributes per shader when a declaration is created, but one declaration serves many shaders, so the lookup belongs at bind time. Two elements may resolve to the same location, so I skip an attribute whose location bit is already in enabled. A kAttribNone element under fixed function is skipped in the same way.

SetVertexShader must also mark kDirtyVertexInput, because the mapping depends on which shader is bound. A test should check three things: a vs_2_0/ps_2_0 pair draws; a texcoord element reaches its shader input; and a declared element the shader never reads is ignored without breaking the draw.